The block form of the analyser's push, the one that takes left and right buffers, costs too much per frame. Every frame pays for flushing each intermediate result to zero when it would be subnormal. Yet on ordinary music almost nothing gets near the subnormal range. It only matters when a quiet passage decays toward silence. I want the block path to be faster on typical material. Its results must stay bit-identical to the existing operation-by-operation model, including decaying to exact zero rather than to a subnormal, and for any mix of block sizes.

Today `step` applies `flush4` to every intermediate of the filter update: the doubled band-pass, the damped sum, the high-pass, both products with `g`, both state updates, the two envelope products and their sum, and the scaled output. The block `push` just calls `step` once per frame, so all of those flushes run on every frame. A flush can only change a value that is subnormal. So in any stretch where no intermediate is subnormal, the unflushed arithmetic gives exactly the same bits. The work is wasted except near silence.

My plan is to make `step` a template on a `kTrusting` flag. The flushing variant stays as it is now. The trusting variant leaves each result alone and ORs a mask of its subnormal lanes into a `seen` accumulator. The block `push` then works in runs of 64 frames. It snapshots `lanes` and the two scalar one-pole members first, since `step` probably updates `one_pole_a_` and `one_pole_b_` somewhere in the band stage and those need restoring too. It runs the frames trusting. If `_mm_movemask_epi8(seen)` is non-zero, it restores the snapshot and reruns the same frames flushing. Outputs go into a local buffer and are copied out only once a run is final, so a discarded pass never reaches the caller's array, and nothing is written when `out` is null. The single-frame `push` simply uses the flushing variant with a dummy mask.

I could instead set FTZ/DAZ in the control register. But that is thread-wide state shared with whatever calls us. I'd have to save and restore it around every call, and I'm not sure its semantics match `flush4` bit for bit. Checking and falling back per frame is another option, but it puts a mask test and a state copy on every frame. Runs amortise both. Rerunning a run costs roughly double, but that happens only near silence, where the old code was paying the flushes anyway.

A few flushes can be dropped even in the trusting variant without tracking them. `bp` is normal or zero as long as nothing has been seen, so `bp + bp` cannot be subnormal: doubling a normal gives a normal or overflows. The envelope sum adds two non-negative values, each normal or zero, which is never subnormal. Both arguments rely on every earlier result in the run being clean. If one wasn't, the mask is already set and the whole run is redone flushing, so that's fine. The scalar input flushes before `step` stay in both paths. A subnormal input sample becomes zero before it reaches the lanes.

Other things need care. The header declaration of `step` becomes a template taking a `__m128i&`, so the header needs `emmintrin.h` under the same `__SSE2__` guard. `Lanes` must be copyable for the snapshot. The last run of a block can be shorter than 64, so the bound has to be `min(kRun, frames - at)`. Runs restart at each call, so block boundaries chosen by the caller don't affect results: the state carried between calls is always the flushed-equivalent state.

The test should feed the block interface material that actually crosses the subnormal range: music followed by long silence, so the filters and envelopes decay through subnormals to zero. It should also place a subnormal input in the first run and another in a later one. Block sizes should vary unevenly so run boundaries fall at arbitrary offsets. Every frame should then be compared bit-for-bit with `Reference` at each supported rate.